Operand fields in dialogs whose owner neither tracks their focus nor supplies a search handler do not behave like the variables page's own cells. One example is the exchange settings field 1135. Ctrl+F, Ctrl with keypad 6, and F3 do nothing in these fields, and the fields never record that they hold the focus. Users expect any operand field to search the open variables page and to keep its focused state correctly.

Right now keyPressEvent calls the `recherche` callback for Ctrl+F, Ctrl with keypad 6, and F3 only when the owner has set it, so the key does nothing otherwise. In the same way, focusInEvent and focusOutEvent only forward to `focus_change`. When that callback is absent, the field's `focus` member is never updated. Fields created by dialogs other than the variables page therefore lose both features. The page's own cells are unaffected because they get both callbacks from their owner.

I'll put the search in one helper, `cherche(bool suivant)`. It keeps the owner's `recherche` when one exists, so the page cells still search through their owner. Otherwise it asks `page_var_ouverte()` for the open page and calls `cherche_variable` with `id_suivant` or `id_chercher`. If no page is open, the key is swallowed as before. This is better than requiring every dialog to wire up callbacks, which is easy to forget. For focus, the field sets `focus` to 1 or 0 only when `focus_change` is missing, because an owner that follows focus presumably manages the mark itself. I need to include page_var.h. The test should build a field 1135 in a plain QDialog. It should check that `focus` becomes 1 on focus-in and 0 on focus-out, and that the right-click menu is non-empty. It should also check that F3 with a matching search text selects the matching REEL row on the open page.